In the mouse-tool tests, two tests build the same fixture by hand. CtrlPassesUnsnappedCoordinates and SnapCandidatesAreCollectedAfterAViewChangeOnlyForASnappingTool each create a line layer holding one element, a line from (8, 8) to (15, 8). The copies differ only in small details such as a local variable's name. This duplication makes the tests longer to read and easy to let drift apart. Each test should say in one step that it uses this line layer, and the setup should live in one place. Test behaviour must not change.

Right now both tests do the same steps inline. They call geoData_addLayer, set the layer's graphicType to gtLine, and add one element with geoData_addElement(g, li, false, 10). Then they fill a two-point TPntArray with (8, 8) and (15, 8) and store it with geoData_setElemPointsVar. One test keeps a TLayer reference and names the array pts. The other indexes g.aLayers directly and names the array line. Only the names differ; the effect is the same.

I'll add a protected helper to the MouseTools fixture, beside applyTool and leftDrag, so both tests can call it with no arguments. Its comment will state the geometry, so a reader doesn't have to work out the coordinates. The helper indexes g.aLayers directly rather than keeping a reference. A reference into the layer vector is a poor habit in a helper that other tests may extend after adding more layers. Neither test uses the layer index or the element index after the setup, so the helper returns nothing. If a later test needs the index, that can be added then.

The layer is still added to the same g in the same order, so layer numbering and the snapping state are the same as before. The expected coordinates in the case tables can stay as they are. No new test is needed, since this is a refactoring. The check is that both tests still pass unchanged, which shows the shared setup builds the same line they relied on.